When a user moves duplicate photos to the trash and some of them are on a USB drive or a drive whose trash is full, we ask once and then delete every photo permanently. Only the photos the trash cannot take should be asked about and deleted for good. The rest should still go to the trash, where they can be brought back.

Today onTaskDeleteMarked and onTaskDeleteOne decide for the whole batch. If checkIsContainUsb is true, or checkTrashSufficient is false, they show signalShowCheckUsb or signalShowCheckTrash. On "go on" they run DeleFiles on every path and switch m_iDeleteMethod to DupPicType_DelPermanentiy. One photo on a stick therefore costs the user the trash for photos on the internal disk. The two branches duplicate that logic. I'll move it into two private helpers in the manager's header. askWhereTrashCannotTake asks the file-delete object which paths the trash refuses and whether any of those volumes is removable, then asks the matching question. The result goes to trashOrDelete.

The delete method may only flip to permanent when every path was refused. A mixed batch stays a trash request, so any later failure message does not say "delete". When nothing is refused, no question is asked and iAnswer stays 0. Tests should pin down a mixed batch that is partly trashed and partly deleted, the method staying as trash for a partial refusal, and cancel clearing the results.